Replacing all spreads of an album and uploading a new album prepare spread pictures in two separate ways. Decoding and padding of the first and last spreads can therefore differ between the two flows, and any fix has to be made twice. Both flows should prepare pictures with the same logic, so that a replaced spread matches what a fresh upload of the same file would produce.

Right now the replace-all run holds a ReplacementPictures built from the file list and the dialog's padFirstSpread and padLastSpread flags. Both the replace loop and the add loop call take(i) to get a QImage, and a null image counts as a failed spread, like a refused upload. The New Album page prepares its pictures separately inside uploadSpread. I want one shared class that both flows use. The other option is to keep tuning ReplacementPictures so it copies the upload path, but that leaves two copies that can drift apart again.

The shared class takes one more constructor argument, which I pass as padReplacementPage. The name is unclear to me; probably it sets the padding this flow needs, and I still need to check what it resolves to. take(i) returns a result object, and here I read only its picture field, so the null check and the failure handling stay as they are. On the New Album side, uploadSpread takes the pictures object by reference, so one instance serves the whole snapshot. ReplacementPictures probably becomes unused and can go once I confirm nothing else uses it. A test should check that a file that no longer decodes still fails its spread in both loops, and that padding of the first and last spreads gives the same pixels in both flows.